The document loader manages its object index, page list and decoded object-stream blocks by hand. It uses calloc'd flag arrays, growable C arrays with capacities, and an arena of raw blocks. This is error-prone to free and grow. The document should own this storage itself and release it automatically. The output side and its hand-built tests must still read the same plain objvec and pagevec records.

Right now collect_pages callocs a visited array of max_num + 1 bytes, checks for out of memory, and calls the exported resolve_pages. resolve_pages builds a tree_walk that pushes pages onto d->pages through pagevec_push, and collect_pages frees the array afterwards. Once doc keeps a std::vector<pageinfo> page_store and pagevec becomes a plain view with no cap, this wrapper has no purpose. So I drop resolve_pages from the header. collect_pages builds the tree_walk directly: initial rotate 0, res_from -1, the visited flags as a std::vector owned by the walk. The walk pushes pages onto page_store. The manual free and the out-of-memory branch go away.

After the walk I point d->pages at page_store. For an empty store I set items to nullptr, since data() on an empty vector is not a pointer I want to hand out, and count comes from size(). I set the view whatever the result, so it stays valid on the error paths too. The existing -2 inline-dictionary message stays. The header comment should say that collect_pages fills page_store, and list the failure cases: broken, cyclic, too deep, inline kids, and no page. Any remaining callers of resolve_pages probably still need checking. Tests should pin page order and count, the view matching the store, and each error message.